When a scan produces a very large result set (on the order of a million rows), the dashboard's row storage grows by reallocating. Each time it grows, every row and all of its text are copied, and the old and new buffers exist together for a moment. This causes memory spikes and stalls that get worse as the scan gets bigger. I want the row store to grow without ever copying what it already holds. Every accessor (path, verdict, digest, error) must return exactly what it returns today, and clearing must still release all the memory at once.

Today ScanRows keeps two growing vectors. `arena_` is a `std::vector<char>` holding every row's path bytes, optional verdict word and tail (digest or error text) back to back. `rows_` is a `std::vector<Row>` in which each row records a 64-bit `begin` offset into the arena plus three 32-bit byte counts. `_start_row` emplaces a row and appends the path. `_append` inserts further bytes and fills in a count. Readers slice the arena through `_bytes`.

Both vectors grow geometrically. Every reallocation therefore copies the whole arena or the whole row table, and for an instant both the old and new buffers are live. With a million rows the arena alone can be large, so the peak is roughly double the steady size and each growth step is a long memcpy on the thread doing the scan. Neither vector can be reserved up front, because we don't know the row count or the text volume in advance.

I'll switch to chunked storage that never moves. Text goes into fixed 1 MiB character blocks, each allocated with `make_unique_for_overwrite` so the bytes aren't zeroed for nothing. Rows go into fixed blocks of 8192 `Row`s. A row then records which text block it lives in and its offset inside that block, not a global 64-bit offset. Indexing becomes a divide and a modulo. I considered `std::deque`, but its chunk size is implementation-defined and often tiny, and it doesn't help the byte arena at all. Writing all of a row's parts in one `_add` call lets me size-check and place the whole row at once. That guarantees a row never straddles two text blocks, so the readers can keep returning plain `string_view`s into contiguous memory. `add_result` and `add_error` become thin wrappers that work out the kind, the word and the tail. The length check still throws `std::length_error` with the same message, now for any of the three parts.

There are a few edge cases. A row longer than a block gets a block of exactly its own size rather than failing. An empty part is skipped before `memcpy`, so no null pointer reaches it. In `path()` the copy of zero bytes becomes unconditional. That is fine because `_start` always points into a real allocated block: the first `_add` allocates one even for an all-empty row. A row that doesn't fit in the remaining space abandons the tail of the current block. I accept that waste, since a 1 MiB block holds thousands of typical rows. `clear()` keeps its swap-out idiom so every block is freed at once, and it also resets `size_`, `block_used_` and `block_capacity_`; without the `size_` reset the next add could call `back()` on the now-empty row-block table.

The header has to change in step. `Row` loses `begin` and gains 32-bit `block` and `offset` fields. The members become `blocks_`, `row_blocks_`, `size_`, `block_used_` and `block_capacity_`. `_start_row`, `_append` and `_bytes` go away in favour of `_add`, `_row` and `_start`. Whatever currently reports the row count from `rows_.size()` probably needs to use `size_` instead, and that still needs a look. `<memory>` must be included and the build has to be C++20 for `make_unique_for_overwrite`.

Tests should pin down round-tripping of path, verdict, digest and error across the 8192-row boundary, so the second row block is exercised. They should also cover a row whose combined text exceeds 1 MiB, placed between ordinary rows. Rows with an empty path or empty error text need checking too, along with packed versus unpacked digests. Finally, calling `clear()` followed by new adds should yield correct rows starting again from index zero.